Tearing down a narrow run's list of dependency inputs costs more than it should. For each input, the destructor calls an out-of-line routine to release the wave parts, and for these short lists the call overhead is about as large as the work itself. Teardown of that list should be cheaper while releasing every input's parts exactly as it does now, in the same order.

Today, when StockedDepInputs ends a list that isn't going back to stock, it runs ~DepInput on each element and then calls forget_all. The destructor checks form_: at kWave or above it calls drop_wave, which is marked noinline, and at kQuiet it destroys current. drop_wave resets wave_.earlier, destroys current, then destroys wave_. The noinline is reasonable for general use because it keeps every destructor site small. In this one loop over a narrow run's storage, though, that out-of-line frame costs about as much as the body. Dropping noinline globally would bloat every other site, so I'd rather keep drop_wave as it is and have it forward to an always-inline body, drop_wave_parts. Then I add an always-inline end_inline that matches the destructor's branches but uses the inlined body, and the loop calls that instead.

The order has to stay earlier, current, deliveries, terminal, and both paths share one body so they can't drift. Forms below kQuiet still do nothing. A test should check that every form releases its parts the same way through both paths, including when the wave list is only partly filled.